Saving a peripheral is slow when the list of computers it can be assigned to is long. Each click of Save scans the whole assignment list more than once, and it scans it even when the box still holds the computer the record was loaded with, a name that can never match a list entry. With thousands of computers this makes saving feel sluggish. Saving should be quick and should record exactly the same computer assignment as it does now, whether the user kept the loaded computer, picked another, or cleared the box.

Right now `assignedTo()` builds an `assets::AssignedTo` from `Combo8`'s text, `lookupComboId(Combo8)`, `loadedComputer_` and `computerid_`. `Command1_Click` calls `checksPass()`, which calls `assignedTo()` to fill `PeripheralChecks`. It then calls `toSave()`, which calls `assignedTo()` again to get `s.computerId` through `assets::assignedComputer`. So every save runs the combo lookup twice. That lookup probably walks all the entries, so with thousands of computers the cost adds up.

I'll fix this in two ways. First, `Command1_Click` computes the assignment once and passes it into both `checksPass` and `toSave`, which now take a `const assets::AssignedTo&`. Their declarations in the header change to match. This also means the checks and the saved record are sure to see the same value. I could cache the id in a member or build a name-to-id map for the combo, but that state would have to be kept in step with edits to the combo. Passing one value through a single click is simpler. Second, the loaded computer name ends in a blank and no entry does, so the lookup can never find it. When the text equals `loadedComputer_`, I return `std::nullopt` for the id and skip the search. That is what the search would have given anyway. `assignedComputer` probably falls back to `computerid_` in that case, but I should check that it handles a missing id the same way it did before.

There is one edge case. If `loadedComputer_` is empty and the box is empty too, the shortcut must not fire, so I guard on `!loadedComputer_.isEmpty()`. A test should save a record with the loaded computer left unchanged and expect `computerid_` to be kept. It should save after picking another entry and expect that entry's id. It should also cover a record with no loaded computer, and it should confirm the checks and the saved id agree.